The test HTTP server cannot answer with a chunked-transfer body, and it offers no way to see how much of a large response the client actually read. Tests need a server that sends a chosen amount of chunked filler only as fast as the peer reads it. That lets them check that a client caps or aborts oversized chunked downloads rather than pulling everything.

Today HttpTestServer answers in several modes. There is respond. Stall reads the request and never answers. Trickle sends the headers and then one body byte per interval. Stream sends the headers without a length and then the body in pieces. None of them uses Transfer-Encoding: chunked, and all of them send a body held in memory. To test a client that has to stop a huge chunked download, I want a mode that sends a count of filler bytes rather than a real body. It should queue only a few chunks ahead, driven by bytesWritten, and end with the last chunk before disconnecting.

The server also has to report progress: how many body bytes the peers have taken off the socket so far. The socket callbacks may outlive a given call and run after accept has returned. So I keep the counter in a shared_ptr that the server and the per-socket lambdas both hold, and the header gets <memory>. The count should scale written bytes back to payload, leaving out the chunk framing. A test should then check that a client which gives up early leaves the counter well below the configured total.